Rows in the Services list give no reliable feedback while they are held down. Pressing a service row should dim it the way the sidebar's rows dim, and the dimming should go away when the button is released or the pointer leaves the list. Pressing on empty space should not dim any row. The state badge at the right of each row is also painted by hand-copied code that only roughly matches the standalone status badge, so the two can drift apart. Both places should draw the same capsule, at the same size, so the badge looks consistent everywhere.

Today the delegate works out "pressed" as hovered plus State_Sunken in the style option. That flag is not a dependable signal that a row is being held in a list view, so in practice a held row looks no different from a hovered one. The sidebar's rows do dim while held. I want the Services rows to match that: dim the row under the pointer from mouse press until release.

The cleanest source of truth is the viewport's own mouse events. The delegate has been default-constructed so far. I'll give it a constructor that takes the QAbstractItemView and installs itself as an event filter on that view's viewport. On a left-button press it records indexAt(position) in a QPersistentModelIndex. A persistent index lets the record survive model changes and go invalid if its row is removed. On release, Leave or Hide it clears the record. If the pressed index changes, it updates the visualRect of the old row and of the new row so only those repaint. The filter always passes the event through, so the view's normal click and selection handling are untouched. Pressing on empty space makes indexAt return an invalid index, so no row is marked. Right and middle presses are ignored. isPressed becomes public so paint can use it and a test can check it.

In paint, a pressed row still goes through SelectableSidebarRow::fillFor. I'll also set the painter opacity to pressedOpacity, 0.82 in the header, before drawing the background. That dims the fill, icon, text and badge together, the way the comment says the sidebar rows do. I'm not sure the painter's opacity is restored after the row is drawn, since the delegate may already save and restore around paint. That still needs a look so neighbouring rows don't come out dimmed.

For the badge, the delegate rebuilds the capsule by hand: its own badgeDot constant, hard-coded paddings of 8 and 4, the caption2 DemiBold font, and its own size maths in rowGeometry. StatusBadge already draws the same shape as a widget. I'll move StatusBadge's drawing into a static paintCapsule(painter, rect, text, color) and its sizing into a static capsuleSize(text). The widget's sizeHint and paintEvent will call these, and so will the delegate for the rect in rowGeometry and for painting. paintCapsule must save and restore the painter itself, because the delegate keeps painting text afterwards. It also has to position the dot relative to the capsule's left edge, not zero, since in the delegate the capsule sits at an arbitrary position. The delegate's dot had an extra half-pixel nudge and its own paddings. After this it will take StatusBadge's padding, spacing and font, so badge widths in the list may shift slightly. rowGeometry also feeds the indicator tooltip's hit area, so that stays consistent.

Callers have to change. The existing tooltip test builds a stack ServiceRowDelegate with no view. It will instead pass the list to the constructor, which parents the delegate to the view. Any other place that creates this delegate needs the same change, probably wherever the Services list is built.

A new test should pin down the press lifecycle on a two-row list. Pressing the first row marks that row pressed and not the second. Releasing clears it. Pressing again and then sending Leave to the viewport clears it before any release. Pressing near the bottom of the viewport, on empty space, marks neither row.